Writing many text cells to a spreadsheet is slower than it needs to be. Every ANSI string value set on a range is rebuilt to normalize its CRLF line breaks, even though most texts have no line break at all. For large exports this copying adds up. Texts without breaks should be stored as they come. Texts with breaks should still be normalized, and the 32767-character limit must still be enforced with the same error.

Today TvteXLSRange::SetValue takes a const TVariant& and, for TVarType::String, always runs StringReplaceAll on the AnsiText for "\r\n" to "\n". That produces a new AnsiString. It checks its size against kMaxCellText and then wraps it in a fresh TVariant. So every ANSI cell value costs at least one full copy and a rebuild. The last branch copies the variant into value_. I plan to take the TVariant by value instead, so callers that pass a temporary move it in. Only when AnsiText contains a '\r' do I replace v with the normalized string. The length check and the error message then read v.AnsiText() either way, and value_ takes v by move.

Scanning for '\r' is cheap next to building a new string. A lone '\r' still goes through StringReplaceAll, which leaves it as it is, so the result does not change. The OleStr path stays as it is. Tests should cover these cases: a text with CRLF becomes LF, a text without breaks comes out identical, and a text just over 32767 characters (after normalization) still throws EXLSError. The signature change probably needs a matching update in the header declaration.